The wire codec lets two kinds of bad data through. When a record holds a NaN or an infinite float, the JSON library writes it as null. The other side then gets a document that looks valid but carries the wrong value. On the reading side, members that no record declares are skipped without being read. An answer that is broken inside such a member is accepted as a good one. Encoding should fail outright whenever any float in a record, however deeply nested, is not finite. Decoding should ignore an unknown member only when it is well-formed JSON, and should otherwise report it as malformed.

Today `wire::toJson` hands back a JSON value directly, and `wire::encode` builds on it. Floats go through the JSON library, which writes the shortest form for finite values. For NaN and the infinities it writes null, because JSON has no spelling for them. So a record whose `totalPaid` is NaN is sent as if the field were absent or null, and nothing tells the caller. On decode, the parser walks the document looking for declared members, and an undeclared one such as `extra` is skipped unread. It is probably simdjson, given the depth bound it has. Because it is never read, `[1,,2]` or `tru` sitting in an unknown member never raises an error.

For encoding, I want the whole record refused rather than one field nulled. A partial record is worse than none, because the peer cannot tell a null that was meant from one that was forced. That means `toJson` has to be able to say no. It should return something that tests true or false and dereferences to the JSON, and `encode` has to pass the failure along. The existing shortest-form test then changes to assert that the result is present before indexing it. The check has to reach floats wherever they sit: directly in a record, or in a record inside a vector inside another record. So I am adding a `codecProbes` wrapper holding a vector of `codecProbe`. The test first confirms that three default probes encode, then puts the bad value in the middle element's `ratio`. That separates "any bad float fails" from "only the first element is checked".

For decoding, the alternative the code suggests is to keep skipping unknown members and trust the document-level parse. That trust is exactly the gap, since the skipped bytes are never looked at. Instead, unknown members have to be validated as JSON values. Numbers need care: `123456789012345678901234567890` and `1e400` are valid JSON yet fit neither a 64-bit integer nor a double. Asking the parser to read them as numbers would reject good input. So numbers are checked against JSON's grammar on the raw text, in a helper like `isJsonNumber`. Literals, strings with escapes, and nested arrays and objects get checked by walking them. Any failure is reported with an error that names the member path and ends in ".extra is malformed".

The edge cases come from the grammar. Leading zeros, a lone minus, a leading plus, a leading point, a fraction or exponent with no digits, truncated `tru`, `fals` and `nul`, `nulx` inside an array, bad escapes, and bare words must all fail. So must empty array elements, missing commas or colons, trailing commas, and numeric keys. On the good side are an empty object and array, and mixed nesting with nulls and empty objects. Depth matters too. A thousand nested arrays is still fine, but 1100 goes past simdjson's own default depth bound and must fail rather than be silently skipped. A breakage buried a thousand levels down must also be caught, so the walk cannot give up early.

Placement matters as well. An unknown member can come before the declared ones, after them, or inside the nested `status` object. The error path should reflect where it is, and a good one must still leave `statusCode` decoded as 4.

The tests pin all of this down as value-parameterised suites with readable `PrintTo` names. One covers the three non-finite values against `toJson`, `encode` and the nested case. The other covers each well-formed and malformed unknown value across the three placements. Callers of `toJson` elsewhere in the project will need updating for the new return shape, and I still need to check each of them.